When an edit writes an end tag for an existing element, such as adding a child to a self-closed element or setting the content of one, the end tag holds a shorter name than the start tag whenever the tag name contains a character like ";" or a quote. An example is `<a;b/>`. The resulting text does not parse again. Written end tags should repeat the name exactly as the parser reads it, so that edited documents stay valid.

Today AddElement and SetContent take the parent's name from ElementName. That function stops at any name delimiter, so for `<a;b/>` it returns "a". The parser reads the start-tag name up to whitespace, "/" or ">", and it matches end tags against that longer name. The edit therefore writes `</a>`, which does not close `<a;b>`, and the text no longer parses cleanly. I don't want to change ElementName, because FindElement("a") relies on the shorter name. Instead I'll add a separate StartTagName that scans the start tag the way the parse does, and use it only where end tags are emitted. Because the inserts modify text_, I'll copy that name into a std::string and not keep a view into the text.

The test should take `<a;b/>`, add a child with no line breaks, expect `<a;b><c/></a;b>`, and check that this text parses again. It should also set content on `<x"/>`, expect `<x">t</x">`, and check that the index stays consistent.